Splitting a colour buffer into gray buffers, merging them back, and comparing two buffers all run row by row on the calling thread. Copying buffer rows into a port does too. These should run in parallel bands of rows like the port-to-buffer copy already does. A cancel should still stop the work partway. The results must stay identical however many bands the rows are cut into, including comparisons that find a difference in a late row.

Today SplitMergeRows walks every row from box.top to box.bottom in one loop. RowsEqual walks every row as well and returns false at the first differing row. CopyBufferRowsToPort steps its source and destination pointers row by row. The existing band machinery, RunBandItems over a CTaskGroup, is tied to task objects and progress. So I want a small general helper. It cuts a height with BandStart into GetPreferredTaskCount bands, runs a row-range procedure on each, and answers the first non-zero status in band order. Each worker takes a first row and a count, polls ShouldStop once per row, and computes its pointers from the row index instead of accumulating them. SplitMerge throws any band failure. The compare needs a non-error "different" status (kDifferent) so a band can report a mismatch without it being read as a cancel. Exceptions inside a band become status codes.

Empty bands and zero height must be harmless. In the test I wrap SplitMerge in WithBands over kBandCounts. I also flip a bit in the last pixel's last colour component after the round trip. IsEqual must then report a difference even when that row falls in the final band.